When a stream's HTTP transfer breaks off part-way, for example because the server drops an idle connection or restarts, playback simply ends early after whatever audio arrived. The player then treats the track as finished and moves on, so the listener silently loses the rest of it. A broken transfer should instead carry on from the first byte that is missing, with every sample heard once and in order and the clock running to the true end. Only if the rest never comes should the track end short, and it should be reported as such rather than skipped.

Today the transfer side of a stream makes one request and feeds the body into the decoder. When the connection ends before the advertised length, the decoder just runs out of input. The existing test, TruncatedFileEndsEarlyAfterWhatCame, pins exactly that: a body served with ShorterThanLength stops within 4 s at about 1.0 s of position. Nothing distinguishes a transfer that broke from one that finished, so the auto-advance logic skips to the next track as if this one had played through.

I want a break to be answered by a new request for the rest of the body, starting at the first missing byte, with its bytes going into the same decoder. The decoder's state and the position clock then continue without a seam. Restarting the stream, or seeking, would lose or repeat audio and reset the clock. Resuming a byte range is the smallest step that keeps continuity. Any bytes the server sends again have to be dropped before they reach the pending buffer. A later answer that is not the rest of the body has to end the transfer. It must not be mistaken for a first-answer refusal.

If asking again brings nothing for 30 s, the stream should end with what came and record that it came short. The audio layer will expose this through StreamCameShort. AdvanceIfEnded has to check it before its usual advance, show a notice in the results list and stay stopped until the user plays a track, instead of skipping.

The tests change to pin both outcomes. A new test serves a 3 s sine with a CutFirst behaviour, which the test server probably needs to gain along with a RequestLog. It checks four things. The stream stops within 10 s. The position is 3 s within 0.01. StreamCameShort is false. Exactly two requests for /audio/cut.mp3 were logged. It also captures the output and checks that the audible span is 3 s within 0.02. Inside that span it checks that no step between adjacent left-channel samples exceeds a 500 Hz sine's largest per-sample change at that amplitude, plus 15% margin. I skip 2000 samples at each edge of the span. A lost or repeated sample would produce a jump larger than that bound. That is what proves the join is seamless, and it needs std::max and std::count_if, hence the algorithm include.

The old truncation test becomes ABodyThatNeverComesWholeEndsAfterWhatCame. It keeps ShorterThanLength and the 1.0 s position check. Its wait grows to 45 s to cover the 30 s of asking again, and it asserts that StreamCameShort is true.